The vendor entry window builds its layout, connects its signals and lists its saved columns through long hand-written boilerplate. The layout helpers it relies on sit inside the master-record form code, so other windows cannot reuse them. Each saved column's name is also typed a second time beside a control already named after it, so the two can drift apart. I want the vendor window, like the customer window, built from general form-building helpers that any window can share, with column names taken from the controls. The window's look and behaviour must not change.

Right now the vendor window's constructor creates its controls with `MasterRecordLayout::named`. It then registers ten columns one at a time with `m_form.addColumn`, giving each a column name that repeats the control name minus its prefix: "Address1" for `txtAddress1`, "Status" for `cmbStatus`. Four `connect` calls follow. The one for `currentIndexChanged` carries its own lambda, which only calls `cmbVendor_Click` through `handler` when the index is zero or more. `layOut` builds two grids row by row with `addRow`, stretches the row after the last one by hand, and calls `buttonRow(btnSave, btnExit)`, which also sets the button texts to "Save And Close" and "Exit".

The problem is where these helpers live. `named`, `addRow`, `cityRow`, `buttonRow` and `tabOrder` sit in a `MasterRecordLayout` namespace inside the master-record form's header and source. That ties general widget and layout code to one kind of form. I'm moving them into a shared `FormLayout` unit and rewriting both the vendor and customer windows against it in the same pass, since the old namespace goes away. The shared versions should be slightly more general: `named` takes an optional text, so the buttons get their captions where they are created and not as a hidden side effect of `buttonRow`. `buttonRow` takes a list of buttons. An `addressColumn` helper takes label/control rows, with an optional box row, and returns a finished grid. `onEdit`, `onPick` and `onClick` handle the handler-wrapped signal hookups.

For columns I could keep `addColumn` with explicit names. But every control is already named after its column with a three-letter prefix, so `addColumns` can take just the controls and use `objectName().mid(3)`. This only holds if the convention holds. In the vendor window, `cmbVendor` gives Vendor and `txtContact` gives Contact. In the customer window, `txtShipToAddress1` gives ShipToAddress1. Every control in both lists has a three-letter prefix, and the order passed in is still the save order. The header comment needs to state the convention, because a control named any other way would silently write the wrong column.

I have to check that the new helpers keep what the old code did. `onPick` must keep the `index >= 0` guard, or clearing the combo would fire `cmbVendor_Click`. `addressColumn` must still name labels `lbl` plus the control name without its prefix, set the buddy, apply the 180 minimum width to single controls, and stretch the row after the last one. Without that stretch the two columns would no longer align at the top. `cityRow` and `tabOrder` should behave the same after the move. The fixed-size window and the `SelectAllOnFocus` list stay as they are.

Other files need to change with this. `MasterRecordForm` swaps `addColumn` for `addColumns` and loses the layout namespace and the forward declarations that only it used. Its constructor's editable key combo setup and its status fill can probably use shared helpers too (`makeKeyCombo`, `FillList`), but I need to confirm `FillList` still blocks signals, clears the list and leaves no status selected, as the inline code did. Both windows include the new header and switch to `using namespace FormLayout`.

Tests should check the saved column names and order for the vendor form (Vendor through Status, ten in all) and for the customer form. They should check the button texts and the label object names and buddies. Typing in the vendor combo should fire the change handler, picking an entry should fire the click handler, and clearing the combo to index -1 should not fire it. The tab order should also come out unchanged.